A form saved with a property value that this machine refuses, such as a relative folder, currently fails to load at all: the control's load returns the refusal code. The whole form should still load, with the refused property left as it was and only that value skipped. Where the container passes an error log, the log should be told why the value was refused.

Both loaders in the persistence code, the stream Load and the property-bag Load, call put for each saved property they read. They remember the first failure in a local refused variable and return it once the loop ends. So a single value this machine refuses, like the relative folder in the persistence test, makes the container see the whole load fail with that scode. The test in this file currently expects exactly that, 0x800A017C. Yet every other property has already been applied at that point, so failing the load only causes harm. I will make both loaders return S_OK and leave the refused property unchanged. For the bag I won't discard the reason. I will give put an optional EXCEPINFO out-parameter so that the refusal reaches IErrorLog::AddError, filling scode from the HRESULT when the info has none. After that the bag loader frees the strings. A stream has no log, so there the value is simply skipped.

The test then has to pin down two things: the result is S_OK, and the folder value still doesn't contain "elsewhere". Those are the read-back and the code it prints now. The host program's new "load" mode probably covers forms saved with refused values through a stream too.